Several rough edges in the graphics editor. Stepping through a folder with a damaged picture closes the picture I was viewing and leaves nothing open. The folder scan also accepts truncated extensions such as ".TI" or ".JP" and leaves out .jfif. The window gives no sign of unsaved changes. Import and Undo All can leave the saved state wrong, and there is no zoom readout. Wheel zoom should keep the point under the cursor fixed, and demo points should land correctly. I want a broken file passed over with my picture still shown, exact extension matching including .jpe/.jfif, an unsaved mark in the caption, and the zoom shown in the status bar.

The folder scan keeps a file when its upper-cased extension, with its dot and longer than two characters, occurs anywhere in one semicolon-joined string. That is substring matching. ".TI", ".PN", ".BM" and ".JP" all pass, and ".JPE" passes only because it is a prefix of ".JPEG". I'll turn the string into an array of whole extensions and compare with std::find. That also lets me add ".JPE" and ".JFIF" on purpose, matching the format table, whose JPEG row grows "*.jpe;*.jfif". The format test then expects the longer open mask and dialog filter, and "photo.jpeg" keeps its name instead of gaining ".jpg".

StepFolder sets FolderIndex to the target before opening. If the open fails and the active document is still the one from before, it moves the index back by Step. But the base Open closes the active picture before reading the file. A damaged file therefore costs the user the picture on screen, and the "still the same document" check never holds. I'm reordering Open to read the file into a fresh document before calling CloseActive, and to set OpenFailed when reading or attaching the view fails. StepFolder can then tell the two failures apart. On success it returns, because the open rescans the folder. A refused close changes nothing. A failed read erases the file from FolderFiles so the next step skips it, and decrements FolderIndex when the erased entry lay before it. When stepping forward the index stays put, and the next file slides into the erased slot.

Wheel zoom calls ZoomInCommand or ZoomOutCommand and then fixes the scroll by hand. It converts the cursor to logical coordinates before the zoom and back to device coordinates after, then clamps and scrolls. That is a zoom and a separate scroll, probably with an intermediate repaint, and the clamp works against whatever the zoom already did to the scroll position. I'll give Zoom an optional anchor and let the view apply the zoom at that point in one step with SetZoomAt. The keyboard and menu commands pass no anchor, so their SetZoom path is unchanged. I should check that SetZoomAt clamps at the picture's edges the way the old code did.

For the readout I'm adding a "Zoom:" label panel and a value panel sized like the colour panels. The label is localized under 3100. UpdateControls fills in the value: 100 times DeviceExtent.X over LogicalExtent.X, through MulDiv, formatted with the localizable "%s%%" (3101) and the doubled percent collapsed. It is empty when there is no view, and the panel is rewritten only when the text changes, since UpdateControls runs often. Device pixels are the screen's own pixels. For the same reason a demo point mapped to device coordinates has to go through the view's WidgetPoint before mapToGlobal, probably because widget coordinates differ from device pixels on scaled screens.

The saved state is the other thread. The caption gains a leading "*" when the document is not Saved, and UpdateControls refreshes the caption so the mark tracks edits. Undo All forced Saved back to true, which is wrong when the file never matched the start of the history. Saved now follows the history's saved mark. So ImportFrom should call MarkUnsaved rather than just clearing the flag, presumably so undoing back to the start does not count the imported picture as saved.

Tests should cover the extension match: ".TI" and ".JP" rejected, ".jfif" and ".JPE" accepted. They should check that a damaged folder file leaves the current document open, drops out of the list, and keeps the index right in both step directions. Also the zoom text at a few zoom steps, the caption mark after an edit and after Undo All, and a wheel zoom that keeps the logical point under the cursor.